Our C++/Qt sources put the opening brace of function bodies, constructors and class definitions in two different places. Most of the codebase has it on the same line as the signature. Some of it puts the brace on its own line. The common-dialogs wrapper, the Qt dialog provider, the folder browser and the compression options code all use the trailing-brace style, and that clashes with the own-line convention we want to keep. Please bring these files into line with the own-line convention without changing any behaviour. Mixed styles make reviews noisier and auto-formatting churn likely.

Right now every member function of CCommonDialogs opens its body on the signature line. That covers Title, Init, Path, FileTitle, Filename, ShowPrinter, ShowFolder, ShowColor, ShowFont, ShowOpen, ShowPrinterProperties, ShowSave, setDialogProvider, storeChosenFile and settleSaveFolder. The constructor ends its initializer list with a trailing empty pair of braces after the QtDialogProvider member initializer. The wanted convention puts the opening brace of a function or class body on a line of its own. For a constructor, the brace goes after the last initializer line, and an empty body becomes a lone empty pair of braces on the next line.

The cause is a convention drift, not a bug. This file, the QtDialogProvider implementation and header, FolderBrowser and CompressionOptions all follow the old placement. I could hand-edit only the file I'm touching, but the same pattern spans the dialog layer and the compression options panel. Fixing one file would leave the inconsistency in place. So I apply the same rule across all of them: free functions in anonymous namespaces like runFileDialog, pickWithFileDialog, qualitySuffix and place, class definitions like QtDialogProvider, and constructors with long initializer lists like CompressionOptions, where the brace moves below the final m_outputFolder initializer. Control-flow blocks such as the if statements inside settleSaveFolder and runFileDialog keep their brace on the same line. The rule covers function and class bodies only, which matches what a clang-format setting for breaking before function and class braces would produce. I should probably check whether the project's formatter configuration expresses this, so a later automatic pass doesn't revert it.

I need to be careful about edge cases. The color override in QtDialogProvider has a signature wrapped over two lines ending in the commented-out fullOpen parameter. There the brace goes on the line after the wrapped parameter list, not after the first line. The defaulted destructor ending in "= default;" has no body and stays as is. The same holds for declarations in headers such as the explicit QtDialogProvider constructor. Comments sitting above functions, like the one on printer explaining the no-printer case, must stay attached to their functions.

Nothing else should change. Return values, the m_owner guard checks, the provider fallback in setDialogProvider and the path splitting in storeChosenFile all keep their exact expressions. I'll review the result with whitespace-insensitive comparison to confirm only brace placement and line breaks moved. Other files in the project with the old style probably need the same treatment eventually, and that still needs a look.

Tests should not need new cases, since behaviour is untouched. The existing suite covering CCommonDialogs with an injected DialogProvider, FolderBrowser with a custom picker, and the CompressionOptions captions should pass unchanged, and a clean build is the main check. If the project runs a format check in CI, that check should now accept these files under the own-line brace rule.